The load benchmark's per-row memory counter for the main window is meant to show only what the grid costs on top of the workbench's own rows. Today that figure comes from loading the same statement twice, once without the window and once with it, and subtracting. The two loads are not comparable, so the number is noisy and can be misleading. The counter should instead measure, within a single load, only the grid's extra heap per row, and be labelled as the grid's share. The benchmark process should also exit cleanly once its windows are built.

Right now `Loaded(n)` builds a bare `TfmMain` behind a `TQuietMainWindowUI`, populates its headers, records `HeapInUse()` around `LoadFiles`, tears it down and calls `TAccountRegistry::DestroyAll()`. Only then does it build the real `TMainWindow`, call `l.Window->LoadFiles`, repaint, and take the window's heap growth minus the bare growth, divided by `n`. The result goes into `window_bytes_per_row`.

The trouble is that this subtracts two large numbers from two unrelated runs. The bare load and the window load probably don't allocate identically. The first one may leave allocator state or registry leftovers that the second reuses, and anything `DestroyAll` doesn't release skews the baseline. The grid's real share is small next to the rows, so that noise can swamp it or even push the figure negative. There is a second issue as well: the windows sit in a function-local static `std::map`. At exit that map is destroyed after Qt's own statics, and the windows outlive what they depend on.

I'd rather split a single load at the moment the rows exist. I'll drive the steps by hand. I call `Model().BeginRowsReset()`, run `Form().LoadFiles({path})` so only the workbench builds its rows, and sample `HeapInUse()` at that point. Then I end the reset, call `resizeColumnsToContents()` on the `lvImport` table view and repaint. Everything from the sample onward is the grid: the model reset, the view's sections, the fitted columns and the painted rows. This drops the quiet UI entirely, along with its include, and needs the `TransactionModel` header instead.

This only holds if my sequence mirrors what `TMainWindow::LoadFiles` does. I still need to check that it wraps the load in the same reset and fits the columns the same way, and that `Model()` is reachable from here. I also need to confirm the table's object name really is `lvImport`, because `findChild` would otherwise return null and the dereference would crash. For the exit problem, I'll allocate the map with `new` and never free it, so the windows are never destroyed at shutdown. That's a deliberate leak in a benchmark, and I'll note why beside it.

Because the number now means something different, I'll rename the counter to `grid_bytes_per_row` and say in the `TLoaded` field's comment that it excludes the workbench's own rows. A run should show that counter as non-negative and roughly flat per row between 10^5 and 10^6 rows. The `rows` counter should still match the statement size, and the process should exit without crashing.